When a merge join compares keys of two different types through a rule that converts both to a third type, two driving rows with different keys can match the same group of scanned rows. One example is two integers that round to one SINGLE. Today the second such driving row is not recognised as meeting the group it should pair with, so joined rows can be wrong. Every driving row that compares equal to a group should pair with that whole group.

The merge state keeps PreviousKey, which holds the key of the last driving row paired with an equal-key group. The join decides whether a new driving row should re-read that group by comparing the row's key against PreviousKey. That check is only sound when equality is transitive across the two sides. Under the conversion rule, two driving keys can each equal the group's scanned key while differing from each other, so the previous-key test wrongly rejects the second row. I will keep the group's key as its first scanned row holds it, named GroupKey, and test each driving row against that.

I could try to normalise the driving keys instead, but the scanned key is the value the rule actually compared, so it is the one to keep. In the join itself, KeepDrivingKey becomes KeepGroupKey, which reads the scanned-side fields (FFields1 for right outer, FFields2 otherwise). DrivingKeyIsPrevious becomes DrivingKeyMeetsGroup. In this struct, the field is renamed and its comment updated. A test should join two distinct integers that round to one SINGLE against a single SINGLE group and expect both integers to pair with every row of that group.